In the command-line tool, the file arguments of `list`, `find`, `import` and `export` are declared like any other text option. They get no shared path-specific treatment. Every file argument should be handled as a path in one consistent way across all commands, without changing which arguments are required.

Right now each command calls `add_option` for its file arguments exactly as it does for plain text such as `--codepage` or the `find` search text. It chains `->required()` where needed. That means any path-specific treatment would have to be copied onto every call, and it would probably drift between commands. I want one small helper that takes the `CLI::Option*` from `add_option`, applies the path handling and returns the same pointer. That way `->required()` still chains and each call site barely changes. A per-command fix would leave `find`, `import` and `export` out of step with `list`.

Not every file argument names a file that already exists. `--image` and `-o,--output` are files to write, and `--base` is optional. So the helper must not insist that the file exists. It also must not turn an optional option into a required one.

Every file option in the file-command and `find` code goes through the same helper, so all commands stay consistent. A test should check that each wrapped option still parses its value into the same string member. It should also check that a missing required file argument still fails, and that an output path that does not exist yet is accepted.